The map-drawing code picks up its axis selections with bare control names like "RadioGroup1" and "RadioGroup2". These say nothing about what the control holds, and a typo only shows up at run time. The code should refer to these form controls by names that say what they mean, shared with the rest of the form code.

TForm1::DrawMapGrid reads the chosen x and y map constants with ItemIndex("RadioGroup1") and ItemIndex("RadioGroup2"). It then checks both with IsMapConstant and builds the axes with ReadMapAxis. The same two literals recur elsewhere: in MapConstantPair and in DrawCorrelationMap. Other designer names, such as "RadioGroup4", "Edit179" and the bevels, are scattered the same way. Nothing ties those copies together, and a name like "RadioGroup2" does not say which axis it is. I want one shared header of named constants, so this file uses kMapXGroup and kMapYGroup. A per-file local constant is the other option, but it would just copy the same strings again in every file.

The behaviour has to stay exactly the same. Each constant must hold the very string it replaces, or ItemIndex will look up a different control. That makes the header's values the thing to check, or to cover with a test: kMapXGroup must equal "RadioGroup1" and kMapYGroup must equal "RadioGroup2". The map, DetG, dispersion and tick-label files all need the same include and the same replacement.